When a file fails to save, the error box quotes the path, but the box only takes Windows-1251 text. A path holding letters that code page lacks, like "Ü", gets mangled. The box should show the path exactly as the file system spells it.

Today Runtime::messageBox takes a Windows-1251 caption and text. It passes them to the installed messageBox_ function, or else prints them to stderr after cp1251ToUtf8. The save-failure path in writeWholeFile pushes the UTF-8 path through utf8ToCp1251 first, so any letter outside the code page is lost before the box sees it. I want a second entry point, Runtime::messageBoxUtf8, that takes UTF-8 directly. Changing the existing call to UTF-8 would break every caller that passes the program's own Windows-1251 texts. The Qt desktop gets a matching handler, and the box-building code is shared between the two handlers.

When no UTF-8 handler is installed, the box must still appear. So I fall back to messageBox_ with utf8ToCp1251 applied, which spells unknown letters as '?'. With neither handler, the text is already UTF-8 and goes straight to stderr, printed with explicit lengths because string_views need not end in a null. A test should check both fallbacks and confirm the old messageBox is unaffected.